The benchmark helper header, and the benchmark programs that use it, do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded unevenly. Switch cases and if/else branches are squeezed onto single lines, there is a stray double blank line, and a nested conditional is aligned by hand. Running the formatter over these sources produces a pile of unrelated churn, which buries real changes in later reviews. The goal is for these files to read as the formatter would write them, with no change at all in what the benchmarks do or print.

The header holds the shared benchmark machinery. Report prints a time against a reference. ProcessRun and Command describe one spawned program, and RunProcess spawns it through posix_spawn, optionally wrapped in /usr/bin/time for peak memory. LoadText formats the load averages. Figure prints one result line per measured figure and counts missed goals. All of it works. It was simply laid out by hand, and the hand layout differs from what the formatter produces in many places.

The differences are mechanical. The Report printf call and the ternary that picks /dev/null or the output file are wrapped at different points than the formatter wants, or not at all. The trailing comments in ProcessRun and Command are aligned with different spacing than the formatter's, which keeps at least two. RunProcess puts the haveTime assignment on a separate line. LoadText chains four arg calls on one line. Figure writes each switch case as case, assignment and break on a single line, and writes each if/else pair on one line with the else branch following. The chain that picks the relation text is aligned in a way the formatter rewrites. There is also an extra blank line before the whole-programs section. The other benchmark sources have the same kind of drift: lambdas passed to bench::Best, long Figure calls, brace placement in SilentUi and the timing helpers, and comment spacing.

I prefer to run the project's formatter over every benchmark source and accept its output wholesale, rather than fix the worst lines by hand. Hand fixes would leave the next formatter run still wanting to touch these files, which is the problem itself. Doing the whole benchmark directory at once also keeps the churn in one place instead of spreading it across later functional changes. I will not restructure anything while I am in there. Turning the switch into a lookup, for example, would mix a behaviour change into a pure layout change.

The risky spots are the places where layout could hide a meaning change, and I need to confirm each one by reading. The relation ternary must keep the same order of tests: RatioAtMost, then RatioAtLeast, then AtMost, with ">=" as the fallback. Every switch case must still end in break so nothing falls through. Each if/else in Figure must still pair the same condition with the same snprintf, because a one-line else is easy to misattach. All printf and snprintf format strings and argument orders must come through byte for byte, since other tooling may read the figure lines. String literals and comment wording must not change either.

Nothing outside the benchmark sources needs to change. The formatter settings themselves stay as they are; the point is to conform to them, not to tune them. The reformatted bench::Best calls in the repair and multi-archive figures keep the same arguments: the count, the preparation lambda and the timed lambda. The same holds for the wrapped Figure calls in the extraction program.

To check the work, I rebuild the benchmarks and confirm they compile without new warnings. Then I run the formatter again in check mode over the same files and expect it to report nothing, which shows the result is stable. If time permits, a benchmark run should print the same "figure:" line shapes and the same met or MISSED verdict logic as before. The timings themselves will vary from run to run, so only the structure of the output is worth comparing.